The death test for a file shortened while mapped demands that the child die by SIGBUS exactly. Under sanitizer builds the fault is caught and reported, and the child exits with a code instead, so the test fails. It should accept either way of dying by the fault, while still failing if the child ends through one of its own exits.

The test AFileShortenedWhileMappedIsReportedNotACrash runs a child that maps a file, shortens it, and touches the mapped bytes. The child has its own exit paths: 3 when an earlier check fails, and 4 or 5 depending on whether the last byte reads as 'v'. The death predicate is testing::KilledBySignal(SIGBUS). When a sanitizer such as ASan is active, it installs its own handler for the bus error, prints a report, and exits with a nonzero status rather than re-raising the signal. So the child dies of the fault, but the predicate rejects it.

I am replacing the predicate with a lambda. It accepts any WIFSIGNALED status, which covers SIGBUS and a sanitizer that aborts. For a normal exit it accepts any nonzero code except 3, 4 and 5, because those are the child's own exits. Exit 0 stays rejected. Using WIFSIGNALED and WEXITSTATUS needs sys/wait.h. Accepting any signal is looser than before, but it keeps the check portable across sanitizer runtimes.